Waiting for the send direction to drain takes far too long on fast lines. The drain check also waits out a time reckoned from the call's connect rate. A compressing modem or a pseudo-terminal carries much more than that rate, so hang-ups and protocol ends stall on a clock that means nothing there.

A cut call has a second problem. Blocks still queued, or half written, keep going out to the line, and "drained" can never become true for bytes that will never be sent. Drained should mean only what the device reports. A cut call should be able to discard its unsent output cleanly, while later abort frames still go out.

Today `TOutputCount` takes a bytes-per-second figure in `Open`. When the rate is known, every `Written` call pushes `lineFreeAt_` forward by the time that many bytes take at that rate. `Drained` then needs three things: every handed byte written, the kernel's output queue empty for those bytes, and `now` at or past `lineFreeAt_`. The model was meant to cover buffers the device cannot see into. In practice the connect rate is a floor, not the real speed. On any line faster than that figure, the third condition alone makes `DrainOutput` wait far past the moment the bytes actually left. A buffer inside the modem is the modem's job to pass on, not something we should guess from a number.

So I am removing the line model completely. That means dropping `bytesPerSecond_`, `lineFreeAt_`, the `Clock` alias and the time arguments on `Written` and `Drained`. `Drained` becomes the device's word alone: everything handed over is accounted for, and `GoneFromDescriptor` (or whatever gone function is passed) reports it gone. A closed count (`fd_ < 0`) asks the descriptor nothing. `OpenCommPort` then calls `Open(fd)` without the rate. `lineBytesPerSecond_` probably still feeds the displayed send rate and position, so I leave it alone there. Any other callers of the two-argument `Open` still need a look.

The other half is a cut call. `Drained` compares handed against written, so any byte that is queued and then never written keeps it false until the drain limit. I am adding a dropped count: handed must not exceed written plus dropped. The write thread gets a way to discard output. It empties the channel, stops the block in progress, and flushes the descriptor's output buffer with TCOFLUSH. The hard part is ordering. A drop must not land in the middle of a `write(2)` whose bytes then go uncounted, or get counted twice. I hold a write mutex around taking a block and around each individual write, and keep `Written` inside that lock. A drop then always falls between two writes.

To tell the write loop that a drop happened, I use a generation counter, `drops_`, instead of a flag. `Run` snapshots it while taking a block, under the lock, and `WriteBlock` compares before each write. If it changed, the rest of the block is recorded as dropped and the block ends. Blocks taken after the drop carry the new generation, so a protocol's abort frames queued afterwards go out normally. A flag would need resetting and could race with that. The EAGAIN poll loop must also check the generation, not only the stop event. A line stalled by flow control is exactly where a cut call gets stuck. When the stop event abandons a block, its remainder should count as dropped too, or `Drained` stays false.

The device needs an entry point that calls the writer's drop when a writer exists. With no writer, it simply empties the channel and records the bytes as dropped. Ordering in the drop itself also matters. I count the dropped bytes before the flush, all under the write mutex, so no block can slip out between the counting and the flush.

A test should pin `Drained` down as a pure function of the counts and the queue. Cases: all written and gone is drained at once, at any connect rate; some unwritten is not drained; the rest dropped is drained; only part of the rest dropped is not; bytes still held by the kernel are not drained; a closed count is drained without consulting the gone function.